The argument checks for the teletraffic functions are copied all over the library. Each spot writes its own range test and its own message text. The traffic check is written out separately for the carried traffic, an overflow stream's mean, and Engset loads. The same is true of checks for shares such as recall, service-level target and shrinkage, for times such as handling time, patience and wait target, and for agent counts. Callers should see exactly the same rule and the same wording for every argument of one kind. That uniformity should not depend on each call site copying the right bounds and phrase by hand.

Right now this header has CheckTraffic, and it always reports Argument::Traffic. So any caller validating some other kind of erlang quantity has to spell out the full Require: the bounds 0 to kMaxTraffic and the phrase "a number of erlangs from 0 to 1e9". CheckRecall and CheckServiceTarget each write the half-open test "from 0 up to but not including 1" in their own way. CheckTimes, CheckPatience and CheckWaitTarget each repeat the check that a value is strictly positive and finite, with "a time greater than 0". These rules are not really tied to one argument. They depend on what kind of quantity the argument is, and only the name changes between callers.

So I want the kind to carry the rule and the caller to supply just the name. CheckTraffic gets a name parameter that defaults to Argument::Traffic, so existing calls keep their meaning. I add CheckShare for values in [0, 1) and CheckDuration for positive finite times, and I rewrite the specific checks to call them. I could have added one generic range helper that takes bounds and a message. That would still leave the wording duplicated at every call site, which is the very thing causing the drift. I keep CheckBlocking separate because its lower bound is kMinBlocking and its message differs. The targetTime check also stays as it is, since it allows 0 and says "a time of 0 or more".

I need to keep each condition exactly as it is now. Traffic is inclusive at kMaxTraffic. Shares exclude 1. Durations exclude 0 and infinity, and a NaN should still fail every test, because the comparisons are false for NaN. Other places need a look: the Erlang B offered-traffic carried check, the overflow moment check, shrinkage and agents in the staffing factors, the Engset load, and ErlangCAgents. That last one probably repeats the service-level test inline and should call CheckServiceTarget instead.

Tests should pin down that the error's argument name and message text are unchanged for each migrated caller. They should also cover the boundaries: 1e9 accepted as traffic, 1 rejected as a share, 0 and infinity rejected as durations, and NaN rejected everywhere.